The component info table (BauteilInfo) shows its numbers with a decimal point, for example "0.130", "36.5" and "5.00". The rest of the program is German and reads and writes numbers with a decimal comma. A German user expects "0,130" and "36,5", and in the same window the table disagrees with the input fields. Every numeric cell of the table, including the sum row, should use the decimal comma. The number of digits after it should stay as it is.

Today the cells that BauteilInfoZeilen builds hold texts like "0.130" for the heat transfer resistance, "36.5" and "5.00" for thicknesses, "0.114" for a layer value, and "0.250" in the sum row once Diffusion.m_W_T is set. The formatting behind these is probably a printf-style or C-locale conversion, which always writes a point. The fix belongs where those cell texts are produced. Only the separator changes: precision, padding and the "-" placeholder for missing values stay as they are. I don't want to switch the process locale to get the comma, because that would also change parsing and file I/O elsewhere. ZahlEingabeLesen already warns about mixing point and comma, so input is clearly comma-based. The cleaner route is probably a small formatter for this table, or an existing project helper if there is one, that replaces the point after formatting.

Edge cases: negative numbers, values that round to a whole number, and any cell that isn't numeric, which must keep its text unchanged. Sorting or copying cells may parse these texts back, so I need to check that such callers accept a comma. The TabelleLageUndBereiche test should require the comma forms "0,130", "240", "36,5", "5,00", "0,114" and "0,250" in the sum row. It should also keep checking "-" for the air layer and for the cells without moisture values.